Tests reach straight into the public data members of the DICOM header and file classes, such as the frame count, rows, window values, kind and memory estimate. That ties the tests to the classes' internal layout. Tests should read and set these values only through the classes' public accessors, so the internals can change without breaking the test suite.

In this test file the hostile-frame tests read `atLoad.m_nNumberOfFrames` directly. They check it against the frame count left after cutting to the pixel data, and against 2 when Number of Frames counts nothing. The other test files do the same with `m_nRows`, `m_window`, `m_nKind`, `m_nMemoryEstimate`, `m_nPixelRepresentation` and the palettes. The header now exposes getters for these values, `GetNumberOfFrames()` among them, so the tests should read through those. That is probably because the fields are on their way to becoming non-public.

The switch here is mechanical, and each expected value stays the same: `int32_t(f.frames)` in the first test and 2 in the second. The error-text and frame-image-count checks around them stay as they are. Where another test used to set fields directly, such as the kind, memory estimate or stop-at-pixel-data mode, it needs another route. That means `DetectKind()`, `SetMemoryEstimate()`, or a small subclass that exposes `SetReadModes`. A few flags like `m_bExplicitVR` are still accessed directly and can stay that way for now. What the tests should keep pinning down is that the frame count reported after load matches the pixel data actually held.